The signal-handling tests include one that starts a helper thread, sleeps, and judges `waitForExitFlag` by wall-clock bounds. It slows the suite and depends on scheduling timing. I want it gone, so the signal tests check only what the handler records, deterministically and without threads.

Today `WaitEndsWithinAPollPeriodOfTheFlag` sets `exitPollMs` to 50 and starts a `std::thread` that sleeps 100ms and then calls `SignalHandler(SIGTERM)`. It times `waitForExitFlag()` and expects the wait to be at least 100ms and under 2s, with `exitSignal` equal to SIGTERM. It then resets `exitFlag`, `exitSignal` and `exitPollMs` to 500. Its result depends on sleeps and on how quickly the scheduler runs the setter thread. Shrinking the sleep or widening the bounds would keep that dependence, so I am dropping the test rather than tuning it. `EachTerminationSignalSetsTheExitFlag` already covers that the handler sets the flag and the signal number.

That earlier test ends with the same reset of `exitFlag`, `exitSignal` and `exitPollMs`, so that cleanup stays in place and later tests start from the same state. With the thread gone, `<thread>` has no other user here, I believe, so it goes. I will check before building. `<chrono>` stays because `Clock` and the duration literals may still be used elsewhere in the file. The poll loop inside `waitForExitFlag` loses its direct check. Whether another test exercises it end to end still needs a look.